The player options file has three problems. If someone edits Options.cfg on a system that ends lines with CR LF or a lone CR, settings are probably misread or dropped. A key layout can leave a button with no key, give it the same key twice, or share a key with another button, and that can lock the player out of a control. Such a layout should be corrected when the file is loaded and should never be saved. Finally, when Options.cfg is a symbolic link, saving replaces the link with a plain file. It should update the file the link points to instead.

Today `for_each_line` splits only on '\n'. The loader passes each piece to `split_line` and `read_option` and then returns the options as read, with no check on the key layout. `store_player_options` reads the current file, builds the new text with `player_options_text`, writes it to `file + ".new"` and renames that over `file`. Each of these behaves badly on ordinary input.

With CR LF endings every line passes on a trailing '\r'. Unless `split_line` trims it, which I still need to check, that '\r' probably ends up in the value and spoils its parse. A file with lone CR endings is one long line to the current code. I want the splitter to treat LF, CR LF and a lone CR each as one line end. So I search for either character and, when a '\r' is directly followed by '\n', skip both. Doing this in the splitter is better than trimming in `split_line`, because it also fixes the lone-CR case. A last line with no ending still comes through as before. A bare "\n\r" still gives an empty line, which the loader presumably ignores.

For the keys I need a precise idea of a broken layout. I will compute it as a bitmask, one bit per button, which relies on `kKeyButtonCount` fitting in 32 bits. A button is marked when both of its keys are `kNoKey`, when it names one key twice, or when any of its keys also belongs to another button; in the last case both buttons are marked. Repairing means giving marked buttons their defaults from a default-constructed `PlayerOptions`. One pass is not enough. A button's default can clash with a key the player gave some other button, and that breaks the other button, so I loop until nothing is broken.

For the loop to end, a button that already holds its defaults must not count as a change. A button only ever moves onto its defaults, so there are at most `kKeyButtonCount` rounds that change something. If a round is still broken but changes nothing, the remaining clashes are among buttons on their defaults. That should not happen, but if it does I copy the whole default layout as a fallback. I prefer this to rejecting the file or clearing keys, because the player keeps every button that does not clash. The function returns whether it repaired anything and becomes public, so the settings screen can use it too. The other pieces point the same way: the new "would be left without a key" hint, the save-failure text, and `button_key_name`, which the key hints need for their "%s" slots. The header needs the declaration.

On save I first resolve the path. While it is a symlink, I read the target, resolving a relative target against the link's directory, and stop after 8 hops or on any error. Then I read, write the temporary beside the real file and rename onto it, so the link stays and the rename stays on one filesystem. Writing through the link with fopen would also keep the link, but it would lose the atomic replace. Before building the text I repair a copy of the options, so a locking layout is never written. The caller's options are left alone, so the settings screen still has to refuse such edits itself.

The tests should cover:
- files with CR LF, lone CR and mixed endings, with and without a final newline;
- a button with no key, a key used twice on one button, and two buttons sharing a key;
- a cascade where a default collides with a player key;
- that a valid custom layout survives untouched;
- saving through absolute and relative symlinks, where the link remains and the target changes;
- a symlink loop, where saving still finishes.